The same TypeError check for calling a member through its class with the wrong `self` ("descriptor '...' for 'X' objects doesn't apply to a '...' object") is copied in StreamBuffer, StreamHistory and LiveView. Consolidate it so the message stays identical and cannot drift between classes. Also drop the leftover buffer accessor that nothing needs anymore.

Today `buffer_of`, `checked_history`, `attached_state` and `any_state` each run `PyObject_TypeCheck` against their class from `state_of(env)`. On failure each calls `raise_format` with its own copy of the descriptor message, the class name written into the format string. The only difference between the copies is that name, so any later wording fix has to be made four times. I'll add one helper next to `raise_format` and `raise_value` that takes the type object, the class name and the member name and raises the same TypeError. Each call site becomes a single call. I pass the class name as a string rather than reading it from the type, so the text comes out as it does now. I keep the `%.100s` cap on the offending type's `tp_name`. `buffer_of` still goes on to raise its RuntimeError when the ring isn't ready.

The exported `checked_buffer` wrapper in buffer.cpp, whose declaration describes it as being for the sync, probably has no remaining callers. I still need to confirm that before removing it and its header comment. The header's `Ring` move constructor also goes, which means checking that nothing move-constructs a `Ring`. Tests should call each affected member through its class with a foreign object and assert the exact message, including the class and member names. A StreamBuffer whose `__init__` was skipped should still raise the RuntimeError.